The VOC header check needs pinning down for what happens after the terminator. When the terminator follows sound, the loader reads one more block, and if it gives up on that block the load ends there with what was read. The check should count decoded frames only up to that block, so sound after it adds nothing to the size. It should also respect the rate that a sound block gave before the loader gave up on it, because the file then plays at that rate. Both the size limit and the rate refusals must match what the loader does.

In the checker's model of the loader, GivesUp ends reading and returns "" when the state is empty. That means the file loads and the walk stops at the block given up on. The trouble is SoundBlock and NewSoundBlock. SoundBlock takes the rate from body[0], sets state.loaderRate and computes refused, and only then tests body[1] for a codec other than 8-bit PCM. If that test fails, it returns GivesUp(state, NOT_PCM), and refused is thrown away. The loader has already adopted the rate by then, so a rate that CheckRate would refuse goes unreported. The examples I want to cover are a 32-bit rate of 165 equal to rate code 0xa5, and rate code 241 after time constant 241, which gives 1130 Hz.

I will move rate reading into SoundRate and NewSoundRate. Each returns whether the loader gives up on the rate field itself (rate code 0, 0 Hz, a differing rate) or takes it, plus why CheckRate refuses it. GivesUp gets an optional `taken` string that it returns in place of "" when reading ends after an empty block. I prefer this to adding another CheckRate call at every give-up site, because there is one rule: a rate that has been read counts, whatever fails after it. Edge cases are fields cut short. A block cut after its rate keeps that rate; one cut inside or before the rate does not. I also need to update the reading cases and the comment table that describes how the check treats blocks given up on.

For the decoded-size side, the test should show that the sum stops at the given-up block. I build mono 8-bit files from 512 silences of 65535 frames plus a last silence. I follow the terminator with a block of another rate or another codec, then more sound. With a last silence of 486 frames the file is one frame past the limit, and with 485 it passes, so the trailing sound must not be counted. A 1379 Hz case, just within 16 times below the device, gives 64 bytes a frame and a 24-bit block after the terminator. It must pass at 4194304 frames and fail at 4194305. The passing sides go through CheckVocHeader so that nothing loads 256 MiB.